When the database server drops the app's connection, for example because another session kills it, the next query fails and the connection stays dead. The next request should reconnect on its own and return its result. While that happens, status panel 3 should show a "reconnecting to database" message, then clear.

Today GetSQLData probably runs every query on one shared connection and does nothing when the server has closed it. Once another session runs "kill connection" against our connection_id(), every later GetSQLData call fails until the app restarts. The fix belongs where the query runs. On a lost-connection error, it should reopen the connection and retry the request once. It should tell the user through KevraDMSink.setStatusPanelText on panel 3, setting the Thai "reconnecting to database..." text first and an empty string once the connection is back. I retry only when the error means the connection is gone. Ordinary SQL errors must still surface as before, and a retry loop on them would hide real bugs.

The test should pin down several things. The result after the kill is correct: "select 40 + 2" gives 42. A new connection_id() is in use. Panel 3 receives exactly the message and then the clear, in that order, and nothing more. That last check also shows a healthy query never touches panel 3.